In the explanation panel, the matches table sizes its columns inline: every column stretches except the first, which is fixed to the width of "000000" in the current font. This happens in two places, the constructor and the layout routine, and they can drift apart. The table's columns should be sized consistently in both places, stay cheap to compute on every step, and follow the font.

Right now the MagyarazoPanel constructor sets every section of tvIllesztesek's horizontal header to Stretch. It then makes column 0 Fixed and resizes it to the advance of "000000". Elrendez re-applies that column-0 width every time it runs, so the same sizing rule sits in two copies. The column layout depends on what the model shows, so the model should own the rule, and the panel should just ask for it. I'm adding a method to the model, OszlopokatMeretez, that takes the table view, and I'm calling it from both the constructor and Elrendez. I keep the comment saying widths are fixed rather than fitted to contents, because fitting would measure every row at every step. I considered ResizeToContents on column 0, but it costs exactly that measuring.

The new model method needs to set the resize modes and the widths from the view's font metrics. That way calling it again from Elrendez is harmless and still updates the widths when the font changes. It probably also has to handle a view whose model has fewer columns than expected. The Elrendez comment now says rows and columns follow the font. A test should check two things: after construction and after a font change, column 0's width matches the font-derived width, and the rest of the columns still fill the table width.